When the payroll book is opened in "Excel" from the print preview, the spreadsheet is hard to use. Amounts can arrive as text that no sum will add, or as numbers with the wrong value, because a figure printed with regional thousand separators is ambiguous. Right-aligned amounts of different lengths also land in different columns from their headings. Every amount printed in the book, on each row and on the totals line, should be a number cell holding the value as printed, shown as printed, and placed under its heading. The worked days should also be a number. This must hold for the legal, letter and two-sheet layouts.

As I understand the exporter, it guesses whether a page text is a number by matching patterns such as "1,234,567", "(350,960)" or "11.44%". It also places texts into workbook columns by their boxes. Both choices hurt the book. A text like "300.000" is three hundred thousand in one report and three hundred in another, so any guess turns some salary into the wrong figure. The book right-aligns its amounts and centres headings such as "Sueldo Base" over them. A short amount and a long one therefore start at different x positions, and a heading's left edge matches neither. The exporter side is being reworked so that columns follow each text's aligned edge and amounts go out as the numbers the report holds. What I need in this test file is a check that the book as a whole comes out right.

I'm adding a data-driven test, libroEnPlanilla. It covers three layouts (Oficio, Carta, DosHojas) crossed with amount series of 1, 3, 4, 6 and 7 digits, negatives, and values ending in .5. It builds a one-row book from libroFijo(0) and fills the 19 MontosLibro fields through a table of member pointers kept in the column order. It adds the row into the totals, renders the matching ReporteLibro* document and exports it with reporte::exportaHoja. I then read each sheet back with LeePlanilla. If unzip is missing, the test skips, as the other workbook tests do.

I deliberately don't hard-code cell references, because column assignment depends on layout tolerances that may move. Instead, for each page I list the headings and the amount printed under each. The test finds the text cell equal to each heading and takes that heading's column and its lowest row. It then collects every number cell per column and compares the sorted values with the expected ones. Each amount column should hold two equal numbers, the row's and the total's. The days column holds one number. Finally, the count of number cells must equal the count expected, so nothing stray is numeric.

The layouts differ, and the expected heading lists have to mirror them exactly. Letter puts the two halves on one page with "Asigna. Familiar" at the end. Two-sheet puts "Asig. Familiar" on the first sheet, and the second sheet uses "Voluntaria y/o Ahorro" and "Total Dctos". Legal carries the APV wording. The test also checks that the document has as many pages as the layout expects.

Values are compared as printed, not as stored. A ",0" column rounds halves away from zero, so 137280.5 must come out as 137281 and -2.5 as -3. A small helper computes that. The days are 27.5 when the series starts negative, which covers a fractional day. Amount cells must carry the "#,##0" format. The days cell, the only column with a single expected number, must carry no format. Every number must sit below its column's heading. No text may sit below a heading in an amount column, since a leftover text there is exactly an amount that failed to become a number.

To open a result by hand, the test copies the workbook into the directory named by NOMARIX_XLSX when that variable is set, naming the file by the data tag. The test needs the exportaciones header for exportaHoja, plus array and cmath for the pointer table and the rounding.